Runs started by a scheduler can report success when they should not. A copy to another server that is set to ignore errors exits as a success even when statements were refused on the target, so nobody notices the gaps. A profile with no table chosen runs, does nothing, and also counts as a success. A dump that hits a file-size limit (ulimit -f) is killed by the signal it receives. Nothing is said about why, and the partial file stays behind. Each of these cases should end with a failing exit code, with the reason written to stderr and as the last line of the log. A file-size limit should be handled like a full disk: last night's script is kept, no partial file remains, and the run says "File too large".

The program test table in ExitCodesForSchedulers already maps command lines to exit codes and stderr text for port errors, bad letters and a dump with no destination. It has no case for a copy that goes on past refused statements, and none for a profile with no table. The store it writes back holds 7 profiles. The full-disk test, fullDiskRun, runs the program inside `unshare -rm`, mounts a 16k tmpfs, writes "last night" into nightly.sql, and checks four things: exit 5, the old script unchanged, no partial file left, and "No space left on device" in stderr and in the log.

On the engine side, a copy with ignore errors now ends by throwing an EDumpError with the code kStatementsIgnored and the message "Dump completed, but N statements failed on the target server (errors ignored); see the log.", and that message becomes the last log entry. The program test should pin this end to end. The `/dump` run for that profile should exit 7, stderr should carry "statements failed on the target server (errors ignored); see the log.", and the last log line should start with "ER " and contain the same text. A profile that names no table in a database that has tables is now refused. I expect exit 5 and "No table is chosen of the database". An empty database still writes its header, as the engine test now arranges by dropping its tables first.

To provoke refused statements without a second server, I'll copy into a fresh database on the same server. I'll create it as a TempDatabase named "quarimcopy" and add a view called `small`, so creating the copied table `small` fails. The database can only be made once db() is ready in the setup, so the member is a std::optional. Both new profiles share a small lambda. It turns off dump-to-file, turns on dump-to-server, fills in host, port, user and password from db(), and sets the target database to m_target's name. "Broken" adds ignore errors and "NoTables" clears SourceTables. The profile count in the store becomes 9.

For the file-size limit I'll reuse fullDiskRun and not write a second function. A Limit enum with FullDisk and FileSize picks between the two ways of filling the disk. FileSize needs no mount namespace. It runs plain `sh -c` and calls the program as `(ulimit -f 32; exec "$2" /dump dumpname=$4)`. Dash counts ulimit -f in 512-byte blocks, so 32 blocks is the same 16 KiB as the tmpfs. The limit sits in a subshell after the printf that writes last night's script, so only the program is bound by it, and the later cp of the result is not. The shell arguments go into one list. That list is either prefixed with `unshare -rm` or started directly. The expected reason becomes "File too large" for this case instead of "No space left on device".

Exit 5, the unchanged "last night" content, and "no partial file left" must hold for both limits. That is the real point of the new case. Without changes to the program, SIGXFSZ would end the run before it could clean up or log anything. The program probably has to ignore that signal so the write fails with EFBIG and goes down the same path as a full disk. I still need to check where that is set up.

The tests then pin down a few things. The scheduler sees distinct non-zero codes for a run that does nothing and for a copy with ignored failures. The log of the broken copy ends on an error line. A size limit leaves only nightly.sql, with stderr and log both naming the reason.